The Core Foundation owning-pointer helper is defined twice, once privately in the inkslab tool and again as a hand-copied duplicate in an integration test. The two copies can drift apart. There should be one shared definition that both places use, so a fix or tweak only has to happen once.

Right now this test's anonymous namespace defines its own CFReleaser functor, which calls CFRelease. It also defines a CFOwned alias over std::unique_ptr that uses std::remove_pointer_t, which is why the file includes <memory> and <type_traits>. The inkslab source file has an identical pair in its own anonymous namespace. Neither copy can be reached from outside its file. I plan to move the pair into a small header under tools/inkslab, in namespace kestrova::inkslab, and include it in both places.

The test then brings the alias in with a using-declaration, so helpers like space() keep writing CFOwned<CGColorSpaceRef> unchanged. The test can drop <memory> and <type_traits> once the shared header includes what the alias needs. I still need to confirm nothing else in the test uses them directly. The inkslab file keeps its <memory> include, probably for other uses. Nothing about behaviour changes, so the existing tests compiling and passing is the check.